When a result file cannot be written, for example because the disk is full or the file was closed, the error says only "Error writing output data!" and gives no cause. The message should carry the system's reason, so users can tell a full disk from a missing permission or other failure.

Today finishRecord flushes the stream and, if the stream is in a failed state, throws an ARX::Exception with a fixed text and the location. The stream state only says that something went wrong. The actual cause, such as ENOSPC, is left in errno by the failed write or flush underneath, and we throw it away. So I clear errno before the flush. If the stream has failed, I read errno right away and add ": " plus std::strerror(error) before the closing "!". I read it at once because later calls can overwrite it.

The catch is that errno may stay zero. The failure may have happened in an earlier write, or it may not come from the system at all. In that case I keep the old message exactly. This means I need cerrno and cstring. The solver's write and check paths should report the reason the same way, using the same zero guard. A test should fill or close the target and check that the reason shows up, and also that the plain message stays when errno is zero.